The trend benchmark measures reading, memory, drawing and CSV export inside the process only. It says nothing about two things users now depend on. First, it does not show how fast a year of logs reads once logrotate has split it into monthly files and gzipped them. Second, it does not show how the command-line tool itself behaves on a year. We need both measured against stated goals. Compressed monthly logs should read within 2 times the uncompressed time and give the same line count. The tool's --csv, --png and --svg runs should each finish within 5 times wc -l. The tool's peak memory should stay bounded for --csv and --png.

Today the benchmark generates or reuses one large log. It times wc -l on it, reads it into a TrendSeries, and reports throughput and bytes held per line. It then times a redraw and zoom of the chart and writes the whole year as CSV. Every figure comes from library calls inside the benchmark process. Nothing covers the rotated, compressed form the logger actually leaves behind, or the standalone brinewatch-trend binary a user runs. The compressed reading and the time ordering of files (bw::inTimeOrder, which sorts by the first stamp in each file) are new. So are the tool's size limits. Without numbers for them there is no way to tell whether gzip costs too much.

For the rotated case I want files that look like logrotate output. I'll cut the year into twelve roughly equal parts at line ends, so no line is split across files, then run gzip -f on each. If gzip is missing or a write fails, the helper returns an empty list and that section is skipped, so the benchmark still runs everywhere. I pass the list through inTimeOrder before readSeries. That exercises the same ordering the tool uses, because numbered rotations sort badly by name. The result is checked against the uncompressed line count and flagged loudly if it differs. Its median time is divided by the plain reading's time, against a goal of 2. I also take resident growth on the first run, as the plain reading does, and remove the .gz files afterwards.

For the command line, calling the library again would miss argument parsing, output writing and process startup. So I spawn the real program with its stdout and stderr sent to /dev/null. I use posix_spawn rather than QProcess because I need the child's pid and its own peak memory. getrusage on children is misleading here: a spawned child's rusage counts the memory of the process it was spawned from, which would inflate every result. Instead I poll VmHWM in /proc/PID/status every 5 ms until waitpid reports the child has exited. VmHWM is already a high-water mark, so polling mostly loses only the last few milliseconds. I note that in a comment.

The program defaults to ../src/trendapp/brinewatch-trend relative to the benchmark binary, and --trend overrides it. If the path isn't executable, the benchmark prints a hint and exits 0. That section is last in main, so an early return skips nothing. Each mode runs at most twice, or --runs times if that is smaller, because these are whole-year runs. I time wc -l again right before, so the ratio reflects the current cache state.

The goals follow the task: each mode within 5 times wc -l, --csv under 64 MiB, and --png within 64 bytes a line. The per-line figure divides the peak by the line count from the earlier reading. I print the exit status with each mode, so a failing run is visible rather than showing up as suspiciously fast. The per-mode summary label has to be built as a std::string. While I'm here, the drawing line should also print the column count the chart decimates for, using plot.chartWidth(), so the redraw figure can be interpreted.

There's no unit test for a benchmark as such. The tests that matter are elsewhere: compressed logs reading exactly as their plain originals, and the CLI ordering rotated plain and compressed logs into one series. What I must check by hand is that the twelve-way split loses no lines, which the equality check covers. I also need to confirm the benchmark still finishes when gzip or the program is absent.